Adding files in place or importing them into the library keeps the library's write lock for the whole run, even while it only looks at files that are already known and unchanged. Any other program using the same library then has to wait or time out, for as long as the run lasts. The lock should be held only while a file actually has to be written. Once the lock is held, the run must still see files that another program added or imported in the meantime, so that nothing is added twice.

Today both addInPlace and importSources call openBatch at the start of every file. If a batch is open and is neither full (kBatchFiles) nor old (kBatchMilliseconds), openBatch returns. Otherwise it commits and at once opens a new SqlTransaction, marking known() as write-locked. So from the first file to finish() a transaction is always open. A run over a folder of already-known files never writes a row, yet it still blocks every other writer the whole time. The cause is that the batch opens before we know whether anything needs writing.

I want to split the two jobs. One is committing a batch when it is due, which still happens at the top of each file; I'll call that storeBatchWhenDue. It only commits and never opens anything. The other is beginWrite, which opens the batch only at the point where a write is certain. It returns true only when it actually took the lock. It returns false when no run is batching, when a batch is already open, or when BEGIN fails, for example on a read-only file. In that last case each file still gets its own transaction, as before. A m_batching flag, set at the start of addInPlace and importSources and cleared in finish, keeps calls to addResolved outside a run free of batches, as they are now.

Taking the lock late opens a gap: what I looked up without the lock may be stale. So every place that decides to write looks again once beginWrite returns true. In addResolved, a path that is not known is looked up again, and if another program has added it meanwhile it goes through refreshKnown. In refreshKnown, a row that seems changed is read again by calling refreshKnown itself. The second call cannot loop, because beginWrite now sees m_batch and returns false. In importSources, importedBefore is checked again. When beginWrite returns false no re-check is needed: either we already hold the lock, or there is no batch to wait on.

I considered keeping openBatch and only skipping the reopen after a commit. But the decision to write is made deep inside addResolved and refreshKnown, so the lock has to be taken there, not in the loop. I also considered always looking up under the lock, but that would keep the lock during the long read-only stretches, which is the problem I am fixing.

Edge cases. An unchanged known file must take no lock at all. After a due commit, no new transaction may open until a file needs one. finish still commits whatever is pending before clearing m_batching. The refused early return in importSources comes before m_batching is set, so nothing is left open there. I still need to look at what known().setWriteLocked does to the cache, to be sure a lookup repeated under the lock really reads the database and not a snapshot taken earlier. Opening the library has a similar issue: it now skips its creation transaction when every table already exists, so opening doesn't wait on another writer either.

A test should use two connections to one library. A run over known, unchanged files must leave the other connection able to write throughout. A file the other connection inserts between our lookup and our lock must come out refreshed, not duplicated, and the same holds for a source imported by the other side. Batches must still commit once they reach kBatchFiles or kBatchMilliseconds. A read-only library must still add nothing and report failures as before.